Two edge behaviours of the tilt and angle code have no tests yet. The first is how an angle profile is read outside and between its stations: before the first station, past the last, between two, in the second table, and with no profile at all. The second is how the next plunge parameter comes out when the side lists hold only one point, or none. I want both pinned down, so that a later change to clamping or to the short-list checks cannot quietly move a tool angle or a plunge position.

angleProfEval takes a profile, a table selector and a parameter, and returns an angle. The existing test only checks that the blend between stations hits its closed-form values. Nothing fixes what happens at the ends. My test uses three stations in table1 at parameters 1, 2 and 3 with angles 0.1, 0.2 and 0.3, plus a single station at parameter 2 with angle -0.5 in table2. It expects the end angles to be held flat: 0.1 at parameter 0 and 0.3 at 9. It expects 0.15 at 1.5, that is, halfway for stations this evenly spaced. Table2 should give -0.5 everywhere. A null profile should give 0. A row table keeps this compact.

For nextPlungeParam, the existing case loop builds four side lists and a second list and checks that the parameter is pulled back to c[2]. I add an inner loop to the same cases that overwrites every side list's count. With one point, the second list should still decide the result, so c[2] is expected again. With zero points, the second list should not get a say. The call should still return 1, and param should land on 1.0 or 3.0 depending on c[1]. I expect those values from the case setup, but I still need to check them against the real implementation before I trust them.

Setting count directly leaves the point storage alone, so plistArrayFree still frees what was allocated. param has to be reset to 2 before each call. The failure messages carry the case values and the point count, so a failing row can be found quickly.